On the terminal front end, a file or folder name given on the command line whose bytes are not valid UTF-8 gets mangled. Each stray byte turns into a replacement character, so the path no longer matches what is on disk. Non-UTF-8 names should pass through unchanged, so such files can be found and used.

The Terminal constructor fills text_[Box::File] and text_[Box::Dir] from line.file and the trimmed line.folder through FromUtf8. That call maps every byte outside a well-formed sequence to kReplacement, and the original byte is lost. On POSIX a path is just bytes, and a name in Latin-1 or some other legacy encoding is legal. Once it is replaced, nothing can rebuild the real path.

I plan to switch only these two boxes to FromBytes, which shares the decoder but escapes each invalid byte as its own unpaired low surrogate (0xDC00 plus the byte). ToBytes can then restore the exact bytes. Copies and Prefix stay on FromUtf8 because they are labels and not paths. I still need to check that every place that later turns the File and Dir text back into a path calls ToBytes and not ToUtf8, or the escapes will be encoded as UTF-8. I also need to check that the display code shows escaped bytes in some visible form. Tests should round-trip a folder name holding a lone 0xFF byte and a truncated multibyte sequence and get identical bytes back. They should also confirm that valid UTF-8 and trailing-slash trimming behave as before.